The main menu, and the other button screens, can only be used with the mouse. Someone playing from the keyboard has no way to pick a button such as "New game" or "Play again". Up and Down should move a visible choice among the enabled buttons, and Enter should press the chosen one. No mark should appear until a key has been used. This would make a whole game playable without a pointer.

Right now ButtonList::Draw draws each button and nothing more. The list only tracks pointer state, through button_state and click, so there is nothing a key press could select. I'm adding a focus pointer and a MoveFocus(step) that walks the enabled buttons only, because a disabled button should never be chosen. When focus is null or points at a button that is no longer enabled, stepping +1 lands on the first enabled button and stepping −1 lands on the last. Otherwise the index wraps with ((from + step) % n + n) % n, so negative steps wrap correctly too. If no button is enabled, nothing changes. After a move I call Redraw so the mark shows up.

In Draw, the mark is two one-pixel yellow borders just outside the focused button. They overlap its neighbours' edges so the choice is easy to see in a column of buttons. Since focus starts null, nothing is marked until a key is pressed. MainMenu then needs to handle Up, Down and Enter, and share its press handling with the mouse path. A test should reach a game through Down and Enter, and check that no yellow appears before any key is used.